The simulated board can't imitate a flaky device. It never sends garbage reports mixed in with its real ones, and it can't stay silent on particular requests. Scenarios need keys to turn on both behaviours, so the host's error handling can be tested, and tests need a way to see how many bad reports went out.

The VirtualController header owns the scenario, the sensor model and the firmware store. It exposes read-only state such as isTouched() and firmware() for tests. Nothing in it produces a malformed report. I am keeping the generation in its own member, m_malformed, of type SimMalformedReports, next to m_firmware. That keeps the controller from growing another set of timers and counters. setScenario starts it from the scenario, and its report signal goes out through reportSent only when m_onBus is set and m_silent is not. That way garbage obeys the same silence rules as real traffic. The count gets a thin accessor, malformedReportCount(), which forwards to sentCount().

The scenario defaults are malformedAt -1, which means never, and malformedEvery 5. malformedFor set to -1 means the bad reports continue for ever. The ignore key takes opcodes up to 255, and an ignored request is accepted but gets no answer. Tests should pin down parsing of "5; 0x17" and reject malformedEvery=0 and opcode 256. A test should also check that the count stays at zero while the board is silent.